The whole-number fields for divisions in the indexing window, for gear teeth in the change-gear editor, and for the table range on the dividing-head page read only the raw text. They should read numbers written the way the current page language writes them, matching the app's other number fields.

Today IndexingWidgets exposes divisions as a plain Fl_Int_Input. compute_differential passes its value() straight to numeric::read_long. That raw text is probably not normalised for the page's language, so a number typed in that language's form can read as nothing or as a wrong value. I want the field to be the project's number input, bound to the page context with speak_with. It stays an FL_INT_INPUT so only whole numbers are accepted. Callers then read number_text() instead of value(). I use that widget rather than converting text in each compute function, so every whole-number field behaves the same way. The teeth field and the from/to range fields get the same treatment, and range_input now needs the page context passed in.

In this header, the forward declaration of Fl_Int_Input goes away. The ui namespace block gains a forward declaration of NumberInput, and the divisions member takes the new type. Tests that reach into the widgets should then probably set text through the new type. A test should pin down that a divisions value below kFewestDivisions still leaves the differential list empty. It should also check that a valid count typed in the page's number form gives the same settings as plain digits.